The test bed can unplug a simulated device only when a given command's transaction is being written. That leaves out a cable pulled while the host just waits, for example in the middle of a read that is still running. Testing that case needs the device to leave the bus a set number of milliseconds after it was first plugged in, whatever is running at that moment.

Today parseDevice handles unplug=VALUE in a single way: it splits at '@' and treats the front part as a catalogue command, filling unplugCommand and unplugAfter. A purely numeric value would probably be read as a command name, so a time cannot be expressed. I want unplug=MS when the value is all digits, and the existing CMD[@N] form otherwise. So I put a branch in front of the current one that checks for a non-empty value made only of decimal digits. A digit-only check cannot catch overflow, so I still pass the value through parseInt32 and return an error when that fails. The result is stored in a new unplugMs, where -1 means no timed unplug. Command names are probably never all digits, so the two forms do not clash.

Other parts have to change as well. DeviceSpec gains the field. The header comment and the usage text document the new form. BedDevice::plugIn schedules the unplug only on the first plug-in, and the callback checks stopping_, plugged_ and unplugDone_ before it acts. A parse test should pin unplugMs to 1500 and unplugCommand to empty. A stack test should show a read that is waiting end with FT_IO_ERROR, and the device return when replug is set.